The spectrum's third-octave view only fits a 50 kHz recording. Its bands are a fixed 25 Hz to 25 kHz list, and each bin is dropped whole into one band. At lower sample rates the low bands are missing. The top band runs past Nyquist. Bands narrower than a bin come out empty or jagged, so a flat spectrum does not read flat. In narrow band, the "Pic" readout (GUI and command line) reads low and snaps to a bin when a tone falls between bins. I want bands that follow what the bins actually resolve, and a peak that reads a tone's true level and frequency.

Today third_octave_bands walks a fixed table of nominal centres from 25 Hz to 25 kHz. For each bin it rounds 3·log2(f/1000) to pick the one band whose edges hold the bin's centre, and adds the whole bin's power there. Bands that get no bin are left out. The current test checks this at 50 kHz: the first band is 50 Hz, the 3150 Hz band sums its band_bins count, and the total equals every bin once, 25 kHz band included. That 25 kHz band is the problem in small. Its upper edge lies beyond Nyquist, so it is a truncated band reported as if it were whole.

The rounding is also why a flat spectrum does not read flat. A band a little over one bin wide holds one or two bin centres depending on where they land. Its power then jumps by a factor of two from band to band. At 2 kHz sampling the table also has nothing below 25 Hz, though the bins resolve down to about 2 Hz. The range is really set by the bin spacing and by Nyquist, not by a list.

So I'll derive the band range from the bins themselves. The first band is the lowest k whose exact centre, 1000·2^(k/3), is at least the spacing between the first two bins. The last is the highest whose third_octave_edges upper edge is within the last bin's frequency, which I take as Nyquist. Each bin stands for the frequencies within half a spacing of its centre, with its power spread evenly over them. A band takes the share of each bin that it overlaps. Edges come from the exact centre, while the label uses a nominal centre built from the decade mantissas, because 2^(10/3) is within 1 % of 10 and the table can go away. I need guards for fewer than two bins and a spacing that is not positive. One reading is that whole-bin assignment could be kept, with only the range fixed. But that leaves the jagged levels, so proportional sharing is the point. The header comment needs rewriting to say all this.

For the peak, peak_of just takes the highest line. With Hann blocks, a tone between two bins loses level: a lone bin holds 2/3 of a tone at its centre and less off-centre. The frequency is also quantized to the bin. I'll add a tone_peak that interpolates the frequency from the neighbours and uses the Hann window's spectral shape to recover the tone's full power wherever it falls. It then A-weights at that interpolated frequency. cmd_spectrum and SpectreAcoustique::dessine should call it in narrow-band mode and keep peak_of for third-octaves, where a band already sums its power.

The test for bands should sweep several sample rates: 50, 25, 10 and 2 kHz. It should pin the first and last nominal centres, 50/20000, 25/10000, 10/4000 and 2/800 Hz. A flat spectrum of ones should then give each band exactly its edge width over the bin width. Recomputing the edges means rounding the nominal centre back to its exact k. The mean-or-one-microphone checks move to their own test, unchanged in substance, including the empty result for an out-of-range microphone.

For tone_peak I want real data, not hand-made bins. That means synthesising a sine of amplitude 0.25 at fractional bin positions 20, 20.25, 20.5, 20.8 and 100.4, running it through CrossSpectra, and reading its auto-spectra. The level should come within 0.1 dB of 20·log10(amplitude) dBFS and the frequency within 1 Hz. The A-weighted peak should differ from the unweighted one by a_weighting_db at the tone's frequency. Half-bin placement is the worst case and must be included.